Driving the board through an FTDI USB adapter in bit-bang mode is unbearably slow. Today every line state of a transfer is written and read back on its own, and on USB each round trip costs milliseconds. A backend like that should take a whole transfer at once and report whether every state read back before the latch pulse went out. The parallel-port and simulated paths should behave as they do now.

Right now the PortIo interface only offers per-access calls. A transfer is written one state at a time, and each state is verified before the next one goes out. That is fine for ppdev, but a USB adapter pays a full round trip for every step. I want the interface to let a backend say it carries batches, and to give it a transfer's body and latch together. It sends the body, retries it however it likes, and puts out the latch only once the body reads back as written. I'm making both methods virtual with defaults, CarriesBatches returning false and SendBatch returning AccessError with nothing verified or latched, so existing backends don't change. The alternative was a generic write-many primitive, but that would push the retry and latch-gating logic into PortAccess, where the backend can't batch the retries.

The outcome needs three things: a status, so that Unavailable can become the usual "cannot be used" message; verified; and latched. PortAccess::SendTransfer maps these. A transfer that reaches a usable port but isn't latched counts as unverified and beeps once. Tests should check that a body that never reads back gives no latch, that an unplugged adapter reports Unavailable, and that a port that isn't configured sends nothing.